The comments in the backups archive header still name the number of kept backups with the Italian words `Tenute` and `tenute`, while the actual parameter of `PruneCopies` is called `kept`. The comments should use the real English name, so readers can match the documentation to the code.

The header's comments describe the `Archive` class as keeping the newest `Tenute` copies, and they describe `PruneCopies` as removing the oldest backups beyond `tenute`. The function's declared parameter, however, is `int kept`. So the comment points at a name that appears nowhere in this header. A reader who searches for `tenute` finds only comments and no code. It is probably leftover wording from before the identifiers were translated into English.

The fix is to change only the comments: `Kept` in the class description and `kept` in the `PruneCopies` description, which matches the parameter exactly. I keep the capital in the class comment because it starts the phrase the same way it did before. Nothing about behaviour changes, so no test is needed; the build only has to stay clean. It would be worth grepping the rest of the project for other leftover `Tenute` or `tenute` mentions, perhaps in the matching source file or in settings keys. A stored settings key, though, should only be renamed with care for existing users.